The Win32 window of Tinzel falls short of the Qt version in several small but visible ways. A screen reader gives the colour buttons no names. After switching to another program and back, the keyboard focus no longer sits on the button the player had chosen, so Space and Enter do nothing. A score label can paint over the edge of a colour button it overlaps. The title bar and taskbar show the large icon shrunk rather than its own 16-pixel image. If the main window cannot be created, the program should say so and exit with status 1.

The colour buttons are owner-drawn, so whatever window text they carry is never shown. Windows' accessibility layer names a plain button by that text, and Wine offers no accessible object to query directly. That makes the window text the one place a colour's name can live. The Qt side already gives each button an accessible name from `colorName`. I want both front ends to use one shared `colorName` from `ui/color_name.h` that returns a `std::string`. Qt then wraps the result in `QString::fromStdString`, and the Win32 runtime widens it into the button's text. The name has to follow the colour, so naming belongs in a small `nameButton` helper called wherever a button is made or recoloured. The test walks indices 0 through 10 and compares each button's text with `PaletteNames`.

Focus is lost because the frame has no `WM_ACTIVATE` or `WM_SETFOCUS` handling. On reactivation the default handling does not bring focus back to the child the player was on. I plan to record the focused button's index into `focusIndex_` when the frame goes `WA_INACTIVE`. When the frame itself later receives `WM_SETFOCUS`, it hands the focus to that button, or to the first button if that index no longer exists. This only happens once `loaded_` is set, so the handler cannot reach into an empty `buttons_` map. The test moves down three times with `VK_DOWN` and asserts the focus is on button 3. It then activates a throwaway STATIC window, checks the focus has left, comes back and expects button 3 again.

The overlap problem sits in `createLabel`. The Win32 labels and buttons are siblings. Where the Wins label and the button column overlap, a label that repaints alone draws straight over the button's frame, because the label does not clip against its siblings. The label's window style probably needs sibling clipping so the button stays visually on top, but the exact flag still needs a check. The test samples the pixel at the button's right edge, middle height, after a normal update. It changes the label's text and forces the label alone to repaint, then expects the same pixel, which should be the dark frame colour RGB(0x40, 0x40, 0x40).

The icon issue is simple. `hIconSm` is set to `hIcon`, so Windows scales the 32×32 image down. Loading the resource again with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, with `LR_SHARED`, picks the icon's own small frame and needs no cleanup. The test reads both class icons through `GetIconInfo` and checks their bitmap widths against the system metrics.

Handling a failed window creation needs a testable entry point for the whole program. I plan a `runGame(HINSTANCE)` that returns the exit status. The error dialog from `deliver` moves into a shared `reportError`, so a construction failure reports the same way and returns 1. To force that failure, a test registers a window class under the game's own name whose procedure refuses `WM_NCCREATE`. This works because the runtime ignores the result of `RegisterClassExW`, since a second runtime already finds the class registered. `kWindowClass` therefore has to become a public static member of `Win32Runtime` rather than an anonymous-namespace constant. The test unregisters any earlier game's class first and again afterwards, so later tests get the real class back.

For that last test, `MessageBoxAnswerer` answers the dialog so the run cannot hang. The test expects status 1 and the word "Form1" in the reported text. That makes sure the failure message names the form that could not be created. The message should come from the existing `fail`/`describe` path, which I still need to check mentions Form1.